The login screen source, along with several other screen and flow files, no longer matches the project's formatting style. There is a stray blank line after the first include, long Japanese label strings run past the line limit, and short switch cases are spread over several lines. Running the formatter over these files produces a wall of changes, which hides real edits in review and makes formatting checks fail. Bring these files in line with the configured formatter so that a format pass leaves them untouched. Nothing the user sees or how the screens behave should change.

Right now frmログイン compiles and works, but its layout does not match what the formatter produces. After the own-header include comes an extra blank line. The LabelUserName text and the first balance hint are single string literals that overflow the line. In enterName and enterId, each short case of the switch over RegistrationFlow::NameEntry and LoginFlow::IdOutcome spans two or three lines, even though every one just returns, breaks, or calls setFocus or replaceWith and then returns. The cases with real bodies, such as RetryId and the one that shows CommandHome, are longer.

The cause is drift. The code was edited by hand, or under older settings, and nobody re-ran the formatter. The fix is to run the formatter, not to hand-edit towards my own taste. The settings probably allow short case labels on one line, which is why the tiny cases collapse while the multi-statement ones stay expanded. They probably also enforce a column limit, which forces the long literals to wrap. I don't want to change the formatter settings to fit the existing code. The other files (frmユーザ名, LoginFlow, frm並べ替え, frm英作文テスト, frm聞き取り) drift the same ways. Their issues are one-line constructors with an empty body, enum comment alignment, FunctionBar calls, and initializer-list continuation indents. So I format all of them in one pass, not only the login screen.

The one edge case that touches behaviour is the user-name prompt. It has to be split into two adjacent string literals inside QStringLiteral. Adjacent-literal concatenation happens after the macro's prefix is applied, and the prefix carries over to the joined literal, so the text should come out byte-for-byte the same. I still want a build to confirm the macro accepts it. I also check that the split falls between two whole characters, after "入力" and before "し", so no multibyte character is broken and the wrapped label reads the same. The balance hint only moves its literal onto its own line, so its text does not change.

Nothing else needs to change. No identifiers, signals, focus handling or control flow are touched. The switch statements keep every enumerator and its return or break, so the fall-through into the code after the switch in enterName (setting LabelMessage) still happens only for Accepted. In LoginFlow::enterId, the grouped cases still share their returns: NameRejected with Cancelled, and Full with Failed.

For testing, existing behaviour tests for the login and rename flows should pass unchanged, because the logic is untouched. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails if it would rewrite anything. That keeps the drift from coming back. Optionally, a small UI test could assert that LabelUserName's text equals the full expected sentence, which would catch a bad literal split.